The pricing management form, like other inpatient workstations, reads system and flow parameters through bare numeric string keys such as "55" and "89". A reader cannot tell what a key controls. A mistyped number would fail silently and simply return the default. Each parameter access should carry a meaningful name that is shared across forms, so the same setting is consistently referenced. Behaviour must stay exactly the same.

The pricing form reads two parameters by raw number in this part of the file. In SelectExecute it reads sys parameter "55" with default "0" to decide feesByType, that is, whether picked XM items load alongside drugs when the type is not "1". In TreatyLoad it checks flow parameter "89" equal to 1, along with the patient-type interface check, before showing the confirmation hint. The same "89" already gates cePatienttype's enabled state in initControl, and the doctor workstation uses it the same way. I want one named constant per parameter, declared in the shared core/session flow_params header and included here. That way every form refers to the same key, for example kFlowPatientTypeItems for "89" and kSysInpatientFee for "55". This is better than adding a local enum or comments beside each call, because those would drift between forms.

The constants must keep the exact key values, and each call keeps its default and its comparison: "0" trimmed for 55, and 1 for 89. Otherwise the pricing logic changes silently. The other numeric keys in this form, 49, 88, 52, 53 and 85, move to the same header in their own spots. A test should check that each named constant maps to its original numeric string, and that feesByType and the TreatyLoad hint still behave the same with the parameter set and with it unset.